The messages from the setup code (input field checks, the calibration and flow factor captions, and the substance list warnings) do not come from the program's shared German/English text table. Each call site carries its own pair of inline strings and picks one by the language offset. As a result, these texts cannot be reviewed or corrected in one place, and nothing checks that both languages exist. The header comment on the id range is also stale. The report's texts should be reachable through the same header so that tests can look them up. Wording must not change.

Today the factor field captions in FactorFieldCaption, the "not stored" sentence in StoreFactorFields, and the three substance list problems in LoadSubstanceList and SaveSubstanceList each call setuptext::Pick(offset, german, english) with literal strings. Everything else in the window goes through GetLangString(offset, id), where German sits under id n and English under n + 1000. The header comment still says the ids run from 1 to 127, but the enum already contains ids such as 164 and 350, so that limit is wrong. I will widen the stated range to 1–999 and 1001–1999, which matches how the offset of 0 or 1000 works.

I plan to add the setup messages to the TextId enum as a new block, commented like the rest, with ids from 200 up. Between 166 and 350 nothing is in use, so 200–217 does not collide with anything. The block covers more than the call sites I am rewriting now. It includes the number parsing messages ("keine gültige Zahl", "keine ganze Zahl", the "must be greater than 0" and "previous value kept" texts, out of range, default used). I still need to check where those are currently produced, most likely also through Pick, and convert them the same way. Once nothing calls setuptext::Pick any more, it can go.

The report's ids also need to be in this header, so that the report code, the window's report button and the tests all use one set of names. I am putting them in a report_text namespace rather than the enum because they form a separate group, and the report tool is a separate consumer. Their ids are 128–160, which sits below the enum's 164, so again there is no overlap. kLast marks 160 as the end, so a test can walk 128 through kLast and require both languages to be present. GetLangString returns an empty string for a missing id, and an empty string would not be noticed in a PDF.

The table behind GetLangString needs new entries for 200–217 and 1200–1217. The wording must match the current Pick strings exactly, including the escaped quotes, the "=" in the substance texts, the "(als \"?\" gespeichert)" tail, and the placeholders. Argument order is the main edge case. kTextSubstanceTwice takes the file, then the line number, then the name, as %1, %2 and %3. kTextSubstanceNotEncodable takes file, name and factor. kTextSampleFlow and the cell factor captions take the cell number as %1 and are called with .arg(n). If a placeholder is missing from a table entry, .arg produces a Qt warning and leaves the text unfilled. I also want to keep the leading space in " (%1 verwendet)", because the caller probably appends it directly.

For StoreFactorFields, the last/not-last choice now selects an id instead of a string, giving GetLangString(offset, last ? kTextFieldNotStored : kTextFieldsNotStored). The surrounding concatenation of Naming, problem and a space stays as it is.

Tests should pin several things. Each new id must return, in both languages, exactly the text the old Pick call produced; I can take these from the current strings before deleting them. No id from 128 to report_text::kLast may be empty in either language. The report PDF test should look for GetLangString(kGermanOffset, report_text::kTitle) in the extracted text, rather than hardcoding the title, and check that the table's figures appear with German decimal commas.